A file name or setting that starts with the character U+FEFF gets the wrong text. Qt drops that character as a byte-order mark, so the name can point to a different file, and a JSON string that starts with it loses it. This character has to be kept wherever names or UTF-8 text are read.

Today the name code uses QFile::decodeName, and the UTF-8 checks use QString::fromUtf8. Both read a leading EF BB BF as a byte-order mark and drop it. So DecodedName's round-trip check refuses a name that starts with U+FEFF, because re-encoding loses the byte-order-mark bytes. EncodedName's check compares against text that is missing that character. CheckRepresentable can match an unrepresentable raw name to the wrong path part. The fix is to decode with QStringDecoder and ConvertInitialBom, so the character is kept. I'll put this behind two declared helpers: NameText for the system encoding, and Utf8Text, which also holds the round-trip check. Call sites then share one rule and don't each repeat fromUtf8 plus a comparison.

Callers to move over are PrintableName, IsUnicode, the customCode check in DesignJson, and the preview-folder paths. Qt's JSON reader also drops a string-leading U+FEFF, so the design parser needs that mark escaped inside strings. It must keep the file's own leading mark, and leave a mark that follows an odd run of backslashes as it is. On a parse error, it should report the offset from the unescaped bytes. Tests should cover a name and a JSON string that each start with U+FEFF, and invalid UTF-8 giving nothing.